Dragging an RGB curve point or a Y'CbCr master control re-runs the staged image pass from the RGB master, not from the stage actually edited. Each drag step should restart at exactly the first changed stage and still give the same picture as the whole pass.

Today `ProcessFromKeptStage` passes `VL_FirstStageChanged` through `VL_PassSplitStage`. That function moves any stage after `kVLStageRGBMaster`, up to and including `kVLStageRGBCurves`, back to the RGB master, because a pass may run the master and the curves as one composed step. So a curve drag repeats the master's work, and kept values are taken earlier than they need to be. If the stage runner can start at the curves from kept values, the remap is no longer needed. I will use `VL_FirstStageChanged` directly in both places: the path that already has a kept stage, and the drag's first step from `k.last`. The checks `stage >= k.stage`, `stage > 0` and `stage < kVLStageEnd` stay as they are. `VL_PassSplitStage` and the unused whole-pass wrapper `VL_RunPass` can then go. Any other callers of either probably need a look.

The tricky case is kept values written while the master and curves ran composed, followed by an edit that separates them, such as switching on the Y'CbCr master. The test should cover that. Every drag step, including a Y'CbCr master gain switched on over the composed pair, must equal the whole pass. `SplitStages` should keep checking only the first changed stage.